`drqctl watch` keeps running when its output can no longer be written, for example when it writes to a pipe whose reader has gone away (with SIGPIPE ignored) or to a file on a full disk. It goes on polling the device with nothing to show for it. It should stop promptly, print a clear error on stderr, and exit with a failure status so scripts can tell the run went wrong.

Today cmdWatch writes the header and flushes without checking the stream afterward. Then PrintingHooks::frameDecoded writes each line, flushes, and only looks at the frame limit. A failed ostream is never noticed. The loop keeps requesting frames until a signal arrives or the count is reached, and the exit code reflects only linkUp. I check the stream after the header flush and return kExitLinkFailure with "drqctl watch: cannot write the output" before any request goes out. In frameDecoded I test the stream after the flush, record the failure, and clear RunFlag. After GetData I report the same message and exit code, and that takes priority over the linkUp result. Reusing RunFlag, the same stop mechanism the limit and the signal handler use, avoids adding a separate way out of GetData. Reusing kExitLinkFailure avoids adding a new exit code.

For the test I need a streambuf that accepts a set number of characters and then fails. With no room, the header fails and no request should reach the peer. With room for the header plus a few characters, the first data line fails after exactly one request. Both cases should give the same exit code and stderr text, and the peer should see one request in total.